The app tests can only generate scene files from the FinePix S5500, which fills the whole preview. We have no synthetic file for a 3:2 single-frame camera whose preview shows the picture between black bands. Without one, we cannot test how the app handles letterboxed previews. Add a test helper that writes such a file with a plain, predictable grey checkerboard as its picture.

Today the test environment has WriteSceneRaf, which builds a recipe by hand for an S5500 and writes it with WriteRaf into dir/name. That model gives no letterboxing. The placement support code already knows how to lay out a scene for a given model and format code: PlacementRecipe turns a PlacementCase into a RafFileSpec. So rather than hand-assembling frames for the S3Pro's layout, I reuse that and feed it a scene callback. The callback draws cell-by-cell squares, alternating 9000 and 1200 on colour 1, with the other channels at 0.7 of that value. Under the camera's daylight preset that should come out as grey. I ignore the PlacementPrediction it fills in.

I'll use format code "2002" for one frame, and a 160 by 106 preview so the 3:2 aspect holds. The path return mirrors WriteSceneRaf: an empty string on failure. The header needs a declaration with a comment noting the model, one frame, 3:2 and the black bands. Tests should probably check that the file is written and that the preview shows the checker inside the bands.